The two receive fuzz harnesses each carry their own fake serial port: a class over a file-level byte array with read and write positions. The copies have drifted. One empties its queue on an input flush and can report line errors; the other ignores flushes and never reports errors. The error bits are written as bare numbers. Any fix to how bytes arrive, are counted or are flushed has to be made twice and can go out of step. I want one shared fake port that both harnesses use, with each harness's current behaviour kept.

Today the piece-by-piece harness defines a `PiecePort` over `g_queue`, `g_queueLen` and `g_queuePos`, with the queue sized to `MAX_INPUT_BYTES`. `NextPiece` memcpys each piece onto the end of that queue. `LinkHoldsUnseenBytes` compares `g_queueLen - g_queuePos` with `dataSizeRec`. `flushIn` resets both positions. `comStat` hands out `g_lineErrors` only once bytes have arrived in the queue, and clears it on every call, whether or not it handed it out. Each input sets those errors from bits 1 to 3 of `data[0]` as literals 0x01, 0x10 and 0x40. The other harness has a near-identical `QueuePort` over a `2 * FRAME_BUF_SIZE` array. Its `flushIn` does nothing and its `comStat` always returns 0, and it fills the whole queue in one memcpy per input.

The real issue is duplication with hidden differences. Both classes implement the same `ComPortOps` surface with the same read logic, and the behaviours that differ are not named anywhere. I plan to move the port into one shared header and give each harness a pointer to the instance the factory creates. The serial layer owns that instance once `OpenComConfig` runs, so the harness only keeps a `g_port` pointer captured in the factory lambda. The port's storage replaces the globals, so the harnesses no longer size or index an array themselves. The harness calls a small interface instead: `arrive` appends bytes, `waiting` reports how many are unread, `clear` resets the port between inputs, and `raiseLineErrors` sets the pending error bits. The literals become `COM_ERR_INPUT_LOST`, `COM_ERR_PARITY` and `COM_ERR_FRAMING`, which presumably carry the same values the serial layer tests for. I still need to confirm that against the header.

I considered keeping the globals and only sharing the class, but then each harness still owns a buffer whose size has to match the class. I also considered passing a flush flag per call. A constructor argument fits better because the difference is fixed per harness. The frame-reply harness passes `false`, since its reply is queued before anything could flush and a flush must not throw it away. The piece harness keeps the default, which should empty the queue as before.

The order of operations matters in a few places. `clear` has to come before `raiseLineErrors` on each input, or the reset would wipe the errors just set. The "errors come with received bytes" rule has to survive in the shared `comStat`: errors are reported only once a piece has arrived, and the first call clears them either way. `g_port` is null until `Setup` runs the factory. The piece harness returns early on short input or a zero `g_hconversation` before it touches the port, and that ordering must stay so. The old explicit `g_queueLen = g_queuePos = 0` reset goes away because `clear` covers it. The frame harness still caps its input at `2 * FRAME_BUF_SIZE` before calling `arrive`, so the shared port's capacity must be at least that, and at least `MAX_INPUT_BYTES` for the piece harness.

Beyond the two harnesses, the header needs `ComPortOps` and the error constants in scope. Any build target listing these harnesses probably needs the new header's location too, and that still needs a look.

A test of the shared port should check several things. Bytes that arrive are read back in order and counted by `waiting`, including across partial reads. `flushIn` empties the queue by default and leaves it alone when built with `false`. Raised line errors are reported only after bytes have arrived, and only once. `clear` drops both the queued bytes and any pending errors. Both fuzz targets should still build and run over their existing corpora unchanged.